The yfinance fetch paths for latest bars, date ranges and intraday each repeat the same candle-cache handling by hand. Each one gets the process cache, builds a key through SorvelCache, looks it up, marks hits with "cached": True, and writes results back under the same key. The gateway paths repeat the same steps. Because the steps are copied, one path can drift from the others, for example by storing under a different key or forgetting the cached flag. I want every path to do cache lookup, hit marking and store-back one shared way, while the records and keys stay exactly as they are.

Today latest_via_yfinance, range_via_yfinance and intraday_via_yfinance each open with the same three calls. They call _get_cache(), then call a SorvelCache key builder (count_key, range_key or intraday_key) with the query's values, then call cache.get(key). They keep cache, key and cached as locals. On a hit, the latest and range paths build the record, dict_set "cached" to True and return it. The intraday path returns intraday_record with a "cache" source and no flag. On a miss each path fetches through yfinance and later calls cache.set(key, ...) with what it kept. latest_via_yfinance has one more step before fetching. It asks the cache for try_larger_count, and if that finds something it stores the result under the exact key and returns it flagged. The gateway functions follow the same pattern.

The need is duplication, not a bug. The real invariant is that a query's key is built once and reused for both the lookup and the store. Right now that holds only because every function happens to keep the local key around until the end. I want that pairing held in one value. So I'll add a small CacheSlot struct in the shared header. It holds cache, key and cached, and has hit() and store(records). A variadic cache_slot(key_builder, values...) will fill it by running the same three calls in the same order. Next to it goes from_cache(record), which sets "cached" to True and returns the record. It sits with latest_record and range_record in the shared source.

I could push the entire hit-or-fetch flow into one helper that takes a fetch callback. I won't. These are coroutines that co_await requests, the intraday hit path returns a record that is shaped differently, and the gateway hit paths log messages specific to each case. A plain slot value leaves the control flow in each function readable and changes nothing about when logging happens. try_larger_count also stays an explicit call on slot.cache, because only the latest paths use it.

Edge cases. The order of Python calls has to stay the same, first _get_cache, then the key builder, then get. cache_slot keeps that order, so any side effects or errors from those calls still happen at the same points. store is const and just forwards to cache.set with the stored key, so stores after a fetch go under the identical key. from_cache changes the record in place and hands it back, just as the inline dict_set did. The "cached" key is still set last. The intraday hit path must not gain the flag, so I leave it using slot.cached with intraday_record and the "cache" source. The yfinance stores that add "source" afterward are unchanged too.

Besides this file, the gateway functions need the same rewrite, the header needs the struct and template, and the source file needs from_cache. The header uses native::call and native::call_method, so those names have to resolve where the header is included. That probably needs checking at build time.

Tests should pin a few things down. An exact cache hit returns the same record as before with "cached" True. A larger-count hit stores under the exact key and returns a flagged record. A miss stores the fetched rows under the key that count_key or range_key builds. An intraday hit keeps source "cache" and gets no cached field. A mocked cache that records its get and set calls would show that the keys match between lookup and store.